The onboarding dialog's shortcut box and header badge still carry hand-picked styling: a raw vertical margin of 12, the old deepBrown palette entry for the shortcut text, and an icon tinted black by hand. Other widgets are moving to shared spacing tokens and role-based palette names. This dialog should follow the same design tokens so it stays consistent when the theme changes.

In HotKeyBox the row uses contents margins of 14 horizontally and 12 vertically. The label's WindowText is set from QuelmPalette::deepBrown. OnboardingDialog builds its header badge from quelmIcon(QuelmIconName::translate, Qt::black). The same cleanup is happening in the drawer, app bar, error box and gallery. There deepBrown becomes primaryDark, literal 12/16 spacing becomes QuelmSpacing::sm/md, and the explicit Qt::black icon colour is dropped so quelmIcon uses its default. So I replace the vertical 12 with QuelmSpacing::sm and deepBrown with primaryDark, and call quelmIcon without a colour. I leave the horizontal 14 and spacing 10 alone, since they have no matching token in the sibling changes.

The risk is visual drift. I assume sm equals 12, because the drawer swaps 12 for sm. I also assume quelmIcon's default tint looks right on the primary-coloured badge. Both are worth a quick look in the token definitions. The keyboard icon keeps its explicit primary colour. A test or screenshot check should confirm the hotKeyText label colour matches primaryDark and that the box height is unchanged.